Opening the program, especially under Wine, is slower than it needs to be. The common file dialog library and everything it pulls in (shell32, ole32 and more) are loaded at process start even though most sessions never show a file dialog. That adds roughly a twentieth to the time before the main window appears. Start-up should not pay that cost. The open and save dialogs must behave as they do today when they are used.

Today AskFile builds the OPENFILENAMEW structure and calls GetSaveFileNameW or GetOpenFileNameW directly, depending on `save`. Because those calls are direct, comdlg32 is a static import. The loader maps it and its dependency chain before any of our code runs. Under Wine, resolving shell32 and ole32 this early is noticeably costly. The fix is to stop linking the two functions statically. Instead I will load comdlg32.dll with LoadLibraryW the first time a dialog is requested and look up the right export with GetProcAddress. A function-local static HMODULE keeps the load to one attempt and makes the initialisation thread-safe. I do not call FreeLibrary, because the dialog may be used again. Delay-load linker options would be an alternative, but that depends on the toolchain, and explicit loading keeps this self-contained.

For edge cases: if the DLL or the export is missing, I return nullptr and AskFile reports std::nullopt, the same as a cancelled dialog. That seems acceptable. The FARPROC-to-function-pointer cast goes through void* to quiet cast warnings. The build probably still links comdlg32 somewhere, and that needs checking. If nothing else in the program calls into comdlg32, the import can be dropped. A test should confirm that comdlg32 is not loaded until the first AskFile call, and that open and save still return the chosen path or nullopt on cancel.